The parameterised answers test keeps a file-level helper that runs the completion steps on a body and turns the outcome into a code, yet only one test ever calls it. It also imports test-support names one by one. A reader has to jump around to see what the test checks. I want the check to read in one place and the imports to stay simple, with the same expectations.

Today the anonymous namespace holds `complete`, which calls `detail::runCompletionSteps` with `std::nullopt` as its second argument. Its code starts at -1, becomes 0 when the success callback receives a `Dictionary`, becomes the error's code when the `Error` is in `kZRBNetworkErrorDomain`, and becomes -2 for any other domain. `AreDeliveredWholeOrFailWithTheDocumentedError` is its only caller, and it compares the result with `GetParam().code`. Keeping a named helper for one call site hides the mapping behind a name. So I move those steps into the test body and keep the explanatory comment beside them, reworded to describe the inline code. The -1 start value still shows when neither callback fires, and the -2 path for another domain is unchanged, so the parameter table and `kTooLarge` need no edits.

The two using-declarations for `RowName` and `wideAnswer` become one `using namespace orvalis::testsupport`. This is probably meant to let the file use more support helpers without another line for each. I should check that no name in that namespace clashes with `orvalis` names or with the local `repeat`, `nested` and `Answer`. Behaviour must stay the same: each parameter still yields 0, `kTooLarge`, or its documented code. The existing cases pin that down, so no new test is needed.